When an iterative conduction solve ends too far from the answer, the program refuses to write results and advises the user. The advice is vague today: it says "lower CVAL and raise NOUTER" (or "NINNER and NOUTER" for GMRES) without saying how low or how high. A user cannot tell whether to lower CVAL by one decade or by ten, or whether the iteration limit was the real cause. The refusal should name a concrete CVAL to try, based on the error the solve reached and how far off the estimate was. It should also show the iteration limits to raise beyond, when those limits stopped the solve.

Today the refusal for an iterative solve says the solve ended with an estimated error of some figure and then gives fixed advice. The LU (MATRIX_SOLVER 2) comes first when its factors fit in memory. GMRES is also pointed to the conjugate gradient (MATRIX_SOLVER 1). Both then end with "lower CVAL and raise NOUTER", or "raise NINNER and NOUTER" for GMRES. The existing test pins those whole tails, for conjugate gradient and GMRES, with the LU factors fitting and not fitting. It also checks that the message is one line and the last line of output.

The advice carries no figures, so it is hard to act on. The check already knows the CVAL asked for, the residual the iteration reached, the allowed error and the estimated error. From those I can work out a CVAL that should bring the estimate under the allowance. The error scales roughly with the residual, so I take the smaller of CVAL and the reached value and scale it by allowed over estimated. I multiply by 0.1 as a margin and round down to a power of ten, so the advice reads as a plain "1e-N". I floor it at 1e-15, because nothing tighter means anything in double precision. A NaN estimate has no usable ratio, and the comparisons would misbehave, so it should also fall to the floor rather than print nonsense. I keep this as a function taking the iterative end, the allowed error and the estimate. That way it can be tested directly with exact numbers, apart from a full solve.

Taking the smaller of CVAL and reached matters in both directions. When the solve met CVAL, the reached residual is below it, and scaling from CVAL would advise too loose a value. When the solve stopped above CVAL on its iteration count, CVAL is the smaller one, and that is the target the user already asked for. In that second case, raising the iteration limit is the real remedy. So I print "raise NOUTER above" with the current count, and for GMRES "raise NINNER and NOUTER above" both counts. I only add this clause when the iteration count is what stopped the solve.

I also want the lead-in to say "estimated error of at least about". The estimate can undershoot on hard chains, as the error-estimate work shows. Saying "at least about" is more honest than a bare figure.

For the tests, the refusal cases keep their fixed prefixes up to "lower CVAL to 1e-". The digit depends on the estimate, so I don't pin it. I add an explicit ending per case: " and raise NOUTER above 2" for the conjugate gradient, and " and raise NINNER and NOUTER above 2 and 2" for GMRES, each followed by a newline. That checks the iteration clause and that it closes the message; strlen and substr against the output's end do it, hence cstring. The one-line, last-line check stays.

Separately, I table-test the advised CVAL with cmath's nan. The rows are a met CVAL (4e-7 reached gives 1e-11), a solve stopped above CVAL (1e-10 gives 1e-13), and an exact power of ten (1e-6 gives 1e-8, which guards against rounding down a decade too far). Two more rows cover a result below the floor clamped to 1e-15, and a NaN estimate also giving 1e-15. The comparison is relative at 1e-6, since powers of ten are not exact in binary.